Whenever a finished EMF recording is handed on, for example when a page canvas closes or a recording is stretched, it is copied out of the recorder that is about to be thrown away. Large page recordings get duplicated for no reason. The recorder should be able to give up its finished metafile without a copy.

Right now `Close()` writes EMR_EOF, completes the header and returns a const reference to `metafile_`. So `pageRecording_ = canvas_->Close()` in `ClosePageCanvas` copies it, and so does `return fresh.Close()` in `StretchRecording`. Both recorders are discarded right after: the canvas is reset and `fresh` goes out of scope. I could make `Close()` return by value or hand over its internals, but its documented behaviour is that later calls return the same metafile, so I'm leaving it alone. I'll add a separate method instead. It calls `Close()`, moves `metafile_` out, and puts an empty `TkxMetafile` in its place, so nothing relies on the state of a moved-from object.

After the handover, `Close()` returns that empty metafile. `closed_` stays true, so drawing still raises. Both call sites switch to the new method. The test should check that the taken bytes equal those of a plain `Close()` on an identical recording, that the record types are EMR_HEADER, EMR_RECTANGLE, EMR_EOF, and that a later `Close()` on the taken recorder is empty.